The buildup data for concrete belongs to the standard's NBS 04 concrete. Today it is tied to the library's ordinary concrete, which is NIST's and has about half the calcium and iron. So plain "concrete" gets B values that are well below its real buildup at low energies. Only the NBS 04 composition should take the concrete data.

The kOwnMixtures table maps each medium that has its own data to a library material. Right now "Concrete" maps to "concrete-ordinary". That is NIST's concrete, and it is not the composition the standard's buildup factors were computed for. The standard used NBS 04, which has roughly twice the calcium and iron. The near-medium matching uses mass fractions, so NIST concrete is pulled onto NBS 04's B. At low energies its real buildup is well above that data. I'll point the entry at "concrete-ordinary-nbs-04" and make the comment say why. Plain "concrete" then falls back to the equivalent-Z kernel, and that kernel should agree with transport.

I don't rename the data's medium or change the medium name. The data keep calling it "Concrete", and the medium string stays "concrete". Tests that use the data's concrete have to resolve the NBS 04 material. That includes the medium-to-material lookup, the which-data cases, the continuity cases (the CaCO3 bound may need loosening), and a published-result shielding check. A transport test should pin two things. At 100 and 200 keV, the library concrete's kernel B should match its transport, and the transport B should sit clearly above the NBS 04 value.